The dialog-screenshot tool covers About, the file and folder dialogs and the search dialogs. It cannot capture the Overview's details dialog, the Preferences dialog or the colour picker. Preferences has only just become a working command, so these three dialogs have no captured images to review or compare. Add them to the tool under the names "overview-details", "preferences" and "color", each showing the settings currently in use. Capturing them must never save anything to the user's profile.

The screenshot table, kRows, maps a name to a function that builds a dialog and wraps it with DialogShotOf. It has entries for about, file-list, files-in-folder, folder-details and the search shots, but none for the Overview details, Preferences or the colour picker. The main view now runs CPreferencesDlg from OnPreferences. It also gives the Overview its device at construction, so the details dialog can be built even when the Overview has no window. That makes all three dialogs reachable from the table. The new rows go right after "about".

For "overview-details" I ask the overview for its dialog through app.mainView()->overview().MakeDetailsDialog(). Building it by hand would duplicate how the Overview fills in its figures. For "color" I make a CColorPickerDlg and seed it with setColor(settings().sliceColor(0)), so it shows a real slice colour rather than a default.

Preferences needs more care. Its colorTable is a pointer, and the dialog outlives the lambda, so the table cannot be a local. I copy settings.sliceColors into a function-static and point the dialog at that, which leaves the real settings untouched. I set slices from settings.numberOfSlices and leave numberOfSlices and profile unset. Nothing presses OK during a capture, so it saves nowhere, and a comment should say so. A test should check that each new name produces a shot. It should also check that taking the Preferences shot leaves the settings and the profile file unchanged.